In the database chooser, long database names get cut off at the edge of their row. Users with names like school, parallel and stream that differ only at the end can't tell them apart. Long names should wrap onto further lines within their row so the whole name is readable. Short names should keep a single-line row.

The database chooser, TDB_Form, lists names in Bases_Grid. Each row is probably one line high, so the text gets elided and the distinguishing tail is lost. That tail is what separates two names that share a long stem and differ only by year. I want the grid to wrap words and to size each row to its content. Widening the column or showing a tooltip would still hide the tail at a glance. Row heights also need to be recomputed when the form is shown or resized, because wrapping depends on column width. I still need to check how the grid is set up and whether it resizes rows on its own.

The test adds one short name and two long names that share a Russian stem and end in 2025 and 2026. It opens DB_Table, shows the form and waits for exposure, since row heights only mean something after layout. It then checks that both long rows are taller than the short row. Comparing against row 0 rather than a pixel value keeps the test independent of fonts. Adding two long names makes sure the wrapping applies to every long row, not just the first.